The comment above the match search describes `cap` off by one. It says no match reaches `cap` and that a match of cap − 1 bytes ends the walk, but `cap` is really an inclusive upper bound on match length. The comment should state that correctly. The per-level key hashing in the matcher should also be as plain as the level lengths allow.

The comment before the chain walk in the finder claims that a walk meeting a match of cap − 1 bytes has met the nearest of the longest. The bound works the other way. `cap` starts at kMaxLen. Once a deeper level's chain has been searched in vain, `cap` becomes one byte short of that chain's `need`, which is k.common plus kLevelLen[i]. So no match is longer than `cap`, and a walk that meets a match of exactly `cap` bytes can stop. I am rewording the comment to say this and leaving the loop itself untouched.

In keysAt, every level above zero masks the eight bytes loaded at p + k.common down to kLevelLen[i] bytes before mixing. There is a special case that skips the mask when a level is 8 bytes long. I want a single masked expression instead. That is only sound if no level in kLevelLen is 8 bytes, because a shift by 64 bits is undefined. I still need to confirm that against the table before dropping the branch. A test should check that the slots and found matches are the same before and after for inputs near the buffer end and for long runs.